Sizes and counts read oddly in several places. An empty size shows as "Zero KB", and a count of one reads "1 items". Examples are the library line in settings, the home subtitle, cleanup footers, and the duplicates card. Zero bytes should read "0 bytes", as GNOME Files shows it. A count word should agree with its number: "1 item", "2 items", "0 items". The aim is for the app to read naturally and consistently on every screen.

Right now `Formatters::fileSize` special-cases zero and returns "Zero KB". Every other value goes through the magnitude path, which already produces "1 byte" and "532 bytes" for small values. If I drop the early return, zero should fall through to that same byte branch and read "0 bytes", which matches GLib's g_format_size. I'll say so in a comment so nobody brings the special case back. Counts come from `count`, which only formats the number. Callers then glue on "items" themselves, and that's why one file reads "1 items". I want one helper that takes the singular and plural words and picks the singular only when the value is exactly 1. So 0 and -1 both take the plural, and thousands separators still come from the locale. Keeping this next to `count` means callers stop building the phrase by hand.

Callers such as `GeneralSettingsModel::libraryText` and `HomeTexts::subtitle` probably need moving to the new helper. Any test that expected "Zero KB" or "1 items" needs updating too, in the library browser, settings, home texts, the home screen duplicates card, the tidy footer and the search candidate lines. In the formatter tests I'll change the zero case to "0 bytes". I'll also add a table for the word agreement covering 0, 1, 2, 1,234 and -1, so the exactly-one rule and the locale grouping are both pinned down.